In the U(t) picture, a support point can only be selected with a mouse click. After that, the keyboard can move, delete or insert points. Someone working without a mouse cannot select any point at all. Page Down and Page Up should select the next and previous support point, wrapping round the table, and the key help should list them.

PointDrag::Key currently returns false as soon as selected_ is 0. So with nothing selected, every key falls through, and the arrow, Delete and Insert handling for points can never be reached from the keyboard. I'll check Page Down and Page Up at the top of Key, before that early return, and pass them to a small selection step. That step is refused while Table_for_keys() gives no table or while Dragging() is true, so a key press cannot pull the selection away from a drag in progress. When nothing valid is selected (0, or an index beyond nstuetz after the table shrank), Page Down starts at point 1 and Page Up at point nstuetz. Otherwise it wraps with modular arithmetic, so after the last point comes the first and before the first comes the last.

The header comment and the German key help need "Bild ab"/"Bild auf" rows. German_key_text has to map PgUp/PgDown so the list-names-every-shortcut test keeps passing. A keyboard-only test should select a point with Page Down and then move it with the arrow keys.